The Survey menu has a "Walk…" entry, but it is greyed out and does nothing. There is no way to do a walking survey along a path. A surveyor should be able to switch on a Walk tool with a button or the W key. They then click corners on the plan, and points are taken along the way. A double-click ends the walk. While the walk is in progress, the path so far has to be visible on the map, with a line running on to the mouse, so the surveyor can see where they have been and where the next leg goes.

Today the map canvas sends a single left click to its host as onTap, which places a point, and a hold as onHold. It does nothing special with a double-click, so Qt's default handling applies. Nothing on the canvas can show a path. Its drawing pass composes the plan frame and then draws the marks, the legend and the status line, so a walk has nowhere to appear. The window's walk tool needs two things from the canvas: a way to draw the walk's corners and the line to the pointer, and a distinct event that ends the walk.

For drawing I am adding SetWalkPath, which takes the corners in map pixels and an optional pointer position, stores them and calls update(). An empty path clears the pointer as well, so a stale dashed line never shows. DrawWalk converts each corner through m_geometry at the pixel centre (+0.5) and draws a blue anti-aliased polyline with round caps and joins. A dashed segment runs from the last corner to the pointer, and each corner gets a small filled square, with a larger square for the start. All of this sits inside save/restore so it cannot affect later painting. I call it in Draw before DrawMarks so the walk sits under the points, as the header comment promises. It stays out of the cached frame, because the pointer moves constantly.

For ending I am overriding mouseDoubleClickEvent. Qt delivers the first click of a double-click as a normal press and release, so onTap has already fired and marked the last corner. When the event is a left button, space is not held for panning, onDoubleTap is set and the point maps onto the plan, I stop m_holdTimer, clear m_pressPending so no hold fires, call onDoubleTap and accept the event. Otherwise I pass the event to mousePressEvent, so panning and off-plan double-clicks behave as ordinary presses. The window's onDoubleTap ends the walk when one is running, and otherwise treats the second click as just another Click.

Elsewhere, the window needs a walk tool, a checkable Walk action on W, and pointer updates from onCursor. The journal needs a walk entry kind in slot 7, which is already reserved. Tests should check that a double-click on the plan calls onDoubleTap once and does not also fire onHold. A double-click off the plan, or with space held, should fall back to a press. Clearing the path should also drop the pointer line.